The HUD life bar code carries health bookkeeping and helpers that do nothing visible. Painting the life bar should simply draw the bar, with no hidden state tracking. Unused leftovers like the weapon-name lookup should go, so the HUD code stays small and easy to follow.

Right now Lifebar_Paint looks up the hero through pLevel->HeroActor(), returns early when there is no hero, and copies GetHealthPoints() into m_nCurrentBarHP before it calls Minimap_PaintHealthBar. Minimap_ResetCurrentHP seeds m_nPrevHP and m_nCurrentBarHP the same way. Neither value changes what gets drawn, so I am cutting Lifebar_Paint down to the paint call plus a short comment saying why. I am deleting Minimap_ResetCurrentHP, and also getWeaponName with its small name table, which nothing seems to need. I prefer deleting them to keeping them as no-ops, because dead state like this invites future callers.

One edge case: the early return for a missing hero goes away. I still need to check that Minimap_PaintHealthBar copes with a null level or hero by itself. I also need to remove the declarations of both deleted functions and any callers they have. The members m_nCurrentBarHP and m_nPrevHP may then be unused too. A test should pin down that Lifebar_Paint produces the same draw calls as Minimap_PaintHealthBar, and that it does not crash when no hero is present.